The app settings reader handles every member that may be null with its own near-identical function. Text, the log-level map, the client options block and the logging options block each repeat the same "if null, read it and return nothing, otherwise read the value" steps, and the log-level map even repeats the string check for its values. Adding or changing a nullable member means copying that boilerplate again, and the copies can drift apart. I want one shared way to express "this member may be null". Parsing results and error messages must stay exactly as they are now.

Right now the settings reader has four optional readers: read_optional_text, read_optional_log_levels, read_optional_client_options and read_optional_logging_options. Each one peeks at the next token. On Next::Null it calls reader.read_null, passes on any error, and returns an empty optional. Otherwise it reads the real value and wraps it. The first two also check the type inline through a switch: text must be Next::String or it fails with invalid_type(reader, "a string"), and the log levels must be Next::Object or it fails with "a map". Inside the object, each value gets its own peek against Next::String and the same "a string" error. The two options readers just delegate to read_client_options and read_logging_options once they have ruled out null.

Having nullability bolted onto each value reader is what causes the repetition. "May be null" is independent of what the value is. So I will split the two ideas apart. One template takes the JsonReader and a plain reader function of type Read<T>(*)(JsonReader&). It handles the null case and otherwise calls the function and wraps the result in std::optional<T>. The value readers then become non-optional. read_text checks for Next::String and returns reader.read_string(). read_log_levels checks for Next::Object and fills the map by reading each value with read_text, which also removes the duplicated string check. read_client_options and read_logging_options already have the right shape, so their optional wrappers can simply go away.

I could have used a std::function or a generic callable parameter instead of a function pointer. But every reader here is a free, non-overloaded function, and a plain pointer lets T be deduced straight from its return type, so the call sites stay as short as read_nullable(reader, read_text). This fits the wider tidy-up, where repeated helpers such as Base64 decoding and the exception guard are probably being moved into shared places.

Behaviour has to stay exactly the same. Null is still consumed before any type check, so a null member still produces an empty optional, and an error from read_null is still passed on. A non-null value of the wrong type still produces the same invalid_type text, "a string" or "a map", because those checks now live in read_text and read_log_levels with the same wording. A null or non-string value inside the log-level map still fails with "a string". The map still uses insert_or_assign, so a repeated key keeps its last value. The one difference is internal: the value readers no longer accept null on their own. That only matters to callers that go around the nullable wrapper, and within these lines only read_log_levels does, for map values where null was already rejected.

The callers in read_client_options, read_logging_options and the switch in read_app_settings_document each change to call the new template with the matching plain reader. Their error propagation and assignments into the slots and settings fields stay as they are. I still need to check whether anything else in the project calls the four removed functions by name before I delete them.

Tests should cover each nullable member (all three client URLs, AllowedHosts, Client, Logging and LogLevel) given as null, as a valid value and as a wrong type. They should also cover a log-level entry whose value is a number or null. The assertions should pin down both the parsed result and the exact error text, so that any drift in messages or in null handling shows up.